Images of texts that come from an emoji are only written as fixed-size bitmaps, so the program cannot draw them sharply at any size. The resource tree should also carry each such emoji's vector drawing beside its image, along with a notice giving the drawings' authors and licence. The list of files the program may open for a corpus must name these files, or the tree looks incomplete or carries unlisted files.

Today `expectedFiles` lists the bare names, the stroke data when `strokes` is set, the corpus database, the neutral character picture, and, for each text, its five sounds, its character picture and its `Img%1.BMP` when `t.image > 0`. Nothing covers an emoji drawing. I add a path for the drawing, `Img%1.svg`, numbered the same way as the bitmap. I also add a path for the notice, whose name comes from the emoji header. A text gets a drawing only when its image is drawn from its emoji: image above zero, no `imageFile`, a non-empty `emoji`. That is the same test the builder applies. Texts whose image comes from a file do not get one, and the builder removes any stale drawing beside them.

The notice belongs in the list only if at least one drawing does. A corpus with no emoji images should not expect a licence file. I add an `emojiDrawings` flag next to `strokes`, defaulting to true. This lets a caller whose tree was built without the emoji package leave these files out. That case probably needs checking where the tree is verified, so images drawn with the font are not reported missing their drawings. Tests should confirm that the drawing matches the package's bytes and that the notice carries the licences.